Several source lines in the report and picture-writing code, and in their tests, are much wider than the rest of the project. Examples are calls to WriteWordReport with long argument lists, CResult::Failure and Fail returns written on one line, and EXPECT_EQ/ASSERT_EQ checks on those calls. They are hard to read in a side-by-side diff or a narrow editor. These lines should be rewrapped to the project's usual shorter width. Behaviour must not change, and test assertions must check exactly what they check today.

Today these lines fit only a wide column limit. In this test file, the case where a failed or cancelled report leaves the old file in place has two such lines. One compares WriteWordReport's m_eCode with EResultCode::Failed. The other checks Cancelled() when the stopAfterTwo progress stops the report. The geology test also builds MakeReportContent inline inside ASSERT_EQ, and its wrap splits that call awkwardly. The same problem appears in the WriteWordReport declaration and definition, the picture and PDF writers, and the CLI and GUI callers. I am treating this as one formatting pass across those files.

This is only re-wrapping, so nothing moves into a new local and no assertion is restructured. Adding a variable for the report result would be tidier in places, but it would change the tests' shape, and this work should change nothing but layout. I break after a complete argument or at the opening parenthesis. That keeps each call visibly whole. The MakeReportContent expression, with its CDate{2026, 12, 10}, stays on one line, as it already is today. Single-statement ifs such as `if (bytes.empty()) return ...` become a line for the condition and an indented line for the return, without braces, matching the existing `if (!written.empty())` style. In the if-with-initializer in AddReportCommands, the `!written.Ok()` condition moves to its own continuation line.

No new test is needed. The existing suite should pass unchanged, since every expected value, path and message string stays the same. I should still check that no string literal or argument order is accidentally altered.